Turning the last solve's solution into distribution values is written twice. Once it is in the continuous-distribution run code, which also fills the second curve. Once it is in a separate routine that normalises afterwards. The two copies can drift apart, especially in the c(s,ff0) projection. One shared routine should do this so both callers stay consistent.

CopySolutionToDistribution handles two cases in one if/else. In the c(s,ff0) case it copies the pDistSolution cells into pCsff0Values, sums them over f/f0 into pDistValues, and zeroes pDistValues2. Otherwise it copies pDistSolution into pDistValues, and fills pDistValues2 from pDistSolution2 when showBoth is set, or with zero when it is not. The other file's SolutionToDistribution repeats that same body without touching pDistValues2, then normalises. I will lift the shared part into SolutionToDistributionValues, which leaves the second curve alone, and declare it in the header so the other file can call it.

CopySolutionToDistribution then calls it and fills pDistValues2 in a separate loop over nDistGrid. That loop uses pDistSolution2 only when showBoth is set and the model is not size-shape; otherwise it writes zero. This keeps the present results, including zero in the size-shape case even when showBoth is set. A test should check three things: the size-shape projection sums correctly into pDistValues, pDistValues2 is zero whenever showBoth is false or the model is size-shape, and SolutionToDistribution leaves pDistValues2 as it was.